A hostile or buggy host that sends an over-long state on every update fills the small network log with the same "state shortened" line. Each over-long key should be logged once per game. Separately, a long non-ASCII chat message is reported as cut even when it was not.

Right now `kesildi` is guarded by one `_kesildiYazildi` flag, and `temelUygula` resets that flag on every state it applies. So every incoming state whose `yl` array or `mesaj` string goes over the cap writes another log line. Because there is a single flag, only the first offending key in each state is ever named. Simply not resetting the flag would stop the flood, but then a second key that overflows later would never be logged. I'd rather keep a set of keys already logged and emplace into it, logging only when the insert succeeds. A `std::set<std::string, std::less<>>` takes the `const char*` keys directly. I still need to check that the mirror's lifetime matches one game; if it does not, the set has to be cleared when a new game starts.

The `mesaj` check compares the UTF-8 byte count with `OrtakDurum::enUzunMesaj`. The kept line is cut in UTF-16 units, so Turkish or other non-ASCII text gets flagged too early. I'll measure it through `QString::fromStdString` instead. Tests should cover three things. Repeated over-long `yl` states log once. A later over-long `mesaj` still logs once. A message within the cap in UTF-16 units but over it in bytes logs nothing.